Run-log writes are scattered. Several windows and the step engine each build their own log entry from the configured log path and the current wall-clock time. The demonstration window also repeats the main window's drop-down design setup by hand, and it hardcodes the last hotspot index as 89. Writing to the run log should go through the system in one place. The demonstration window should share the workspace's drop-down setup and hotspot bound, so the copies cannot drift apart.

Today FrmYanShi::writeLog calls core::AppendLog with sys_.state.LogPath and QDateTime::currentDateTime(). FrmTm, the main window's context menu, and StepEngine::logIfCutShort each do the same. So every caller knows about the log path, the error-report header and the clock, and none of them can be pointed at a test clock. I am routing all of them through sys_.appendToRunLog(text) and dropping their errorreport and QDateTime includes. Logon gets the time from sys_.clock().localNow() for the same reason.

The interface-picture failure logging moves behind the system as well. Inside FrmMain it used to skip repeats through lastMissingPicture_. The demo form builds the same UI, so I am replacing its copy of the Pic1J/Pic2J placement, the hiding, and the Lbl1J/Lbl2J label creation with workspace::designDropDowns, shared with FrmMainUi. Labels still run from 1 to menus::kItemLabels. The hotspot loop's upper bound of 89 becomes stepengine::kLastHotspot, which should probably hold 89 so that LblZHU still gets indices 0 through 89 inclusive. That value needs a check.

Tests should pin that a writeLog entry lands in the run log stamped with the System's clock. They should also check that the demo form creates the same number of hotspot and drop-down item labels as before, and that both drop-down boxes start hidden. I still need to look at how appendToRunLog handles an empty LogPath. logIfCutShort keeps its own logPath.isEmpty() early return.